Importing a model from the command line is too strict and too limited. A model whose texture picture cannot be found is refused outright, although the shape itself is fine and could keep the material's colour. A model drawn in some unit other than metres comes out absurdly large, and there is no way to tell the importer the real unit. I want a missing picture to become a warning, a way to give the model's unit (m, dm, cm, in or mm) as an alternative to an explicit size, and a refused oversized model to suggest a fitting unit. The imported element should then be placeable on a plan by its id.

Today the import-model command treats a missing texture picture as a hard failure: a box whose material points at brak.jpg exits with 1 and an error saying the picture is missing. Models from the wild routinely name pictures by another computer's paths, such as C:\x\brak.jpg, so this throws away usable geometry. The library-level import tests drop their missing and unreadable texture cases too, which tells me the reading side keeps the material's colour and reports a warning instead. The command should therefore exit 0, print the normal "imported:" line, and pass the warning through on stderr with the full path as written in the file.

The second need is units. An armchair drawn in units of about 14 cm reads as over 5 m each way in metres. Without a unit the command should still refuse it with exit 1, but the message should propose the unit that makes sense and show the result, here "--unit dm: 527x605x573 mm". With "--unit dm" the same file imports as 527x605x573. I am making the unit an explicit choice rather than silently rescaling, because a guess applied without asking would import wrong sizes for models that genuinely are large. An unknown unit such as ft is a usage error, exit 2, listing m, dm, cm, in and mm. Giving both --unit and --size is also a usage error with exit 2 saying "not both", since the two would contradict each other about scale. The existing size range check ("between 1 and 20000") and the empty-name check stay as they are.

Once the armchair is in, it has to be usable. The first imported element gets id 2000000001, and the plan command must accept that id in --place and report it as placed. That id is well above anything the shipped catalogue uses, so I need to look at how --place parses ids and make sure it takes the full range of ids the user catalogue hands out. It should refuse 2147483648, one past the signed 32-bit limit, rather than wrapping it or truncating it to some other element.

The tests should pin down the exact success line and the dimensions under --unit dm, and that the missing-picture warning appears on stderr with the path intact. For the plan command they should check that it succeeds with the imported id and rejects the out-of-range one. In the failure table, the oversized model without a unit should show the suggested unit and size, and the bad-unit and both-given cases should give exit 2. The existing guarantee that bad input writes nothing still has to hold for every new failure.